Immediate-style rendering through the OpenGL backend is slow. Games that lock a dynamic vertex buffer with discard, write a few vertices and draw them spend more time in the driver than in the draw: every discarding unlock gets fresh storage for the whole buffer, which drivers clear, even when only a small range was written. Discarding locks should cost about as much as the data they carry. Draws and later locks must still see correct contents wherever they read, and a buffer's dynamic or static usage should no longer be switched to dynamic by a discard.

Right now `unlockVertexBuffer` returns early for read-only locks. Otherwise it binds the buffer and resets `appliedStream_`. On `D3DLOCK_DISCARD` it orphans the storage with `glBufferData` sized to the whole shadow, with no data and a hard-coded `GL_DYNAMIC_DRAW`, and then uploads only the locked range with `glBufferSubData`. Orphaning avoids waiting on draws that still read the old storage, which is right. But the new allocation is always the full buffer, and drivers clear new storage. A large dynamic buffer fed a handful of vertices per draw therefore pays for clearing the whole buffer on every draw. The discard also quietly turns a static buffer's usage hint into dynamic.

My plan is to make the new storage end where the locked range ends and to fill it in one `glBufferData` call from the shadow, starting at byte zero. Bytes before the range are undefined after a discard anyway, as on Direct3D, so uploading the shadow's copy of them is harmless and avoids a second call. I considered keeping the full size and only dropping the clear, but the size is the cost. To do this each `Buffer` has to remember its usage, set when it is created, and how many bytes the GL storage holds. A small `storeBuffer` helper allocates the first n bytes of the shadow and records n. Non-discard unlocks keep the `glBufferSubData` path while the range fits the storage. When a range ends past the stored end, which happens after an earlier short discard, I store the whole shadow instead.

A short storage becomes a problem as soon as something reads past it. `draw` needs the storage to cover `streamOffset + (startVertex + vertexCount) * streamStride`, computed in 64 bits so the product cannot wrap. I call a `keepStored` check with that figure, and it re-stores the whole shadow when the figure is larger. For `drawIndexed` the indices can name any vertex, so the stream has to cover its whole shadow, and the index buffer has to cover `(startIndex + indexCount) * indexSize`. These checks go before `prepareDraw`. That order matters: `storeBuffer` rebinds `GL_ARRAY_BUFFER` and resets `appliedStream_`, so `bindStream` must run after it and set the stream up again.

Some edge cases still need a look. The first is a lock with zero bytes. If lock code does not already normalise that to the whole buffer, `end` could come out as only the offset. I also need to confirm that the same `buffers_` pool holds index buffers, since `s.indices.index()` indexes into it, and that `storedBytes` starts at the full size at creation. Read-only unlocks stay untouched. Re-storing the whole shadow after a short discard is a one-off cost. It is paid when a caller reads or writes beyond what it discarded, and on every indexed draw from the buffer, since `drawIndexed` asks for the whole shadow.

Tests should cover several cases. First, a discarding lock of a small range followed by a draw inside that range renders correctly. Second, a draw that reaches past the range sees the shadow's contents. Third, a normal lock past a short storage writes its data and keeps everything else. Fourth, an indexed draw whose indices point beyond the last discarded range gets correct vertices. Finally, a static buffer keeps its usage after a discard.